In the preferences window, picking options that show the red keep-name warning under the naming choices cuts it off or squeezes it. The window's size is fixed when it opens, and the warning starts out hidden. The warning should show in full, wrapped inside the window, whenever it appears.

In buildControls the warning label m_keepNameWarning wraps its text and is hidden at first. A hidden widget takes no room in the grid layout, so the layout's size hint leaves it out. The comment I'm writing says the preference window takes its fixed size once. So when the label is later shown, the box has no spare height and the text is clipped. I could resize the window whenever the label toggles, or re-fix the size then. That means the page has to reach back into its parent window and the window would jump around. It is simpler to set retainSizeWhenHidden on the label's size policy, so its height is counted from the start and the space stays reserved while it is hidden.

The test must change as well. It currently shows a bare CGeneralConfDlg and resizes it to sizeHint, which hides the bug. It should open CPreferenceDlg and get the page through generalPage(). It should check that the warning's rect, mapped into the page, lies inside page->rect(), and that its height is at least heightForWidth of its width, so the wrapped text is not cut. Then it saves a grab of the whole window.